When failure 1 is set on the fine altimeter, the instrument does not look dead the way a pilot would see it. The pointer does not go to its zero mark, and the card sprite still shows its picture. The wanted failed state has the pointer resting on the zero mark, the card's window empty, and the setting window blank, with the dial still drawn. When the failure is cleared, pointer, card and setting should all come back.

Today, when a needle's failure action is 2, `DrawTree` feeds `NeedleAngle` a value: the first scale-table entry, or 0.0 when the needle has no table. For the fine altimeter's pointer, which has no table, that angle is probably not the zero mark. For needles whose table leaves a gap in the dial, parking on the first entry also reads as a live value. A resting sprite still gets its bitmap from `FindBitmap`, so the card keeps showing. I'll compute the rest angle directly instead of passing a pretend value. A needle without a table rests at `aux_word` degrees; the fine altimeter sets this to 90 and other needles leave it at 0. A needle with a table parks in the middle of any unswept gap of at least 10 degrees, and otherwise on its first entry. A table with fewer than two entries counts as having none. A resting sprite gets no bitmap but keeps its window, matching the blank text field.

The test sets units and altitude, sets failure 1, and cycles twice. It then checks that the root is drawn, the pointer sits at 90, the card has no bitmap but still has a window, and the setting text is empty. After the failure is cleared and one more cycle runs, it checks that the pointer reads 534, the card bitmap returns, and the window shows "1013". Together these pin down both the dead state and the recovery.